The hex preview always lays out 16 bytes per row. In a narrow preview pane the rows are wider than the view, so the user has to scroll sideways to read them. When the view is too narrow for 16, each row should hold 8 bytes instead. Resizing should keep the same bytes at the top of the view.

At the moment the header has only kHexBytesPerRow, and UpdateScrollBars and HexRows use it for everything: the row count, the column width (10 + 16·4 + 2 characters) and the read offsets. I plan to keep the current width in a member, m_nBytesPerRow, and add kNarrowHexBytesPerRow = 8. A new HexBytesPerRow() picks 16 if the viewport is at least that wide row's character count times the width of '0', and 8 otherwise. Because the renderer reads from a stored value and does not re-measure for every paint, the layout stays consistent between UpdateScrollBars and HexRows.

ShowHex sets the width when the view opens. UpdateScrollBars, which probably runs on resize, checks whether the width has changed. If it has, it rescales the scroll value by old/new so the top byte stays put. It does the multiply in 64-bit and raises the maximum first so setValue does not clamp. The expected strings in the existing Preview test now need only the first four bytes, "00000000|06 00 00 00". A test should check both widths and that the top row is kept across a resize.